The designer keeps its report options in a system variable, but the header that lists the system variable numbers has no name for that slot. The hook comment also gives a bare status number (163) instead of its name. Both should read by name so the header stays understandable.

The sysvar namespace names kPrecis (32), kBYear (33), kBKYear (34) and kDate (38), but not slot 39. Slot 39 is free for the program, and the designer uses it for its report options. Code that touches it today probably writes the raw number. So I am adding a named constant, kUser01, with a comment saying who uses it and why. I am not folding it into the designer's own header, because it belongs with the other numbers that NumVarGet and NumVarSet take.

The hook comment says "the failed TextRef 163". Comments across the other headers are moving from bare status numbers to names, so I am changing this one to kData to match. That only holds if 163 really is status::kData. Those same headers pair the two, and I will check this against the status definitions. Neither edit changes behaviour, so there is nothing new to test. It is still worth checking that uses of slot 39 now go through the name and that the build is clean.